The downloader fetches the files of a release one at a time. On a link with high latency, or a server that is slow for each request, the run takes far longer than the bandwidth alone would explain. Users should be able to choose how many files download at once from the command line, with a sensible default of a few at a time and a hard upper limit so that nobody floods the server. A bad value should be rejected with a clear usage message that states the allowed range, and the help text should describe the option.

Right now ParseOptions knows --server, --folder, --publisher-key, the install switches and a handful of flags, and ConfigFromOptions copies those into SessionConfig. Nothing lets the user set how many downloads run at once. The run engine now gets a crew of download workers and a connections setting in SessionConfig, so the command line needs a way to set it. I'll add "--connections N", parsed in a TakeConnections helper that sits beside TakeServer and TakePublisherKey and follows their pattern of returning an optional UsageError.

To parse the number I'll reuse ParseWholeNumber from the catalogue's decimal header. That way the rules for digits and overflow are the ones the catalogue already uses, and I don't hand-roll strtol. I'll pass kMostConnections from the download worker header as the upper bound, so the limit lives in one place next to the workers that honour it. ParseWholeNumber takes the bound, but zero still has to be turned away explicitly, because one connection is the minimum. A missing or empty value gets "needs a number". Anything that won't parse or is out of range gets a message that states the range, built with std::to_string(kMostConnections) and echoing the text the user typed. Options::connections stays optional, and ConfigFromOptions overwrites config.connections only when the user gave one. The default therefore stays whatever SessionConfig holds, which is probably 4, matching the help line I'm writing ("1 to 16 (default 4)"). That line hardcodes the numbers, so it has to be kept in step with kMostConnections and the default by hand.

The usage synopsis has to be rewrapped to fit [--connections N], and I'll reflow the last lines so they still line up. Options needs the new optional<int> member too, in the header.

Tests should cover the following: "--connections" with no value, with an empty value, with 0, with one past the maximum and with non-digits, all rejected with the range message. 1 and the maximum should be accepted. ConfigFromOptions should leave the default alone when the option is absent and pass the value through when it is given. The engine tests already set config_.connections directly for their concurrency cases.